Every child window of the data-aware kind wires up its own show-once and close-with-save handling. Each copy repeats the same first-show guard, error display, save-before-close check and cleanup. The base window should own this sequence, so that each window only supplies its own steps and they cannot drift apart.

At the moment this window, TfmZepDmaIscritto, and TfmZepDatiDenuncia each override showEvent and closeEvent. They keep their own m_shown flag and call FormShow once, catching std::exception for UqShowException. On close they defer to the base, check that the event was accepted, and run SalvaPrimaDiChiudere for each frame, calling event->ignore() if one fails. Only after that do they call FormClose. The two copies match almost line for line. I want TfmUqChildDBDA to hold the sequence instead: FormShow, FormCloseQuery and FormClose as virtuals that do nothing in the base, plus the event overrides and the flag. Here, FormCloseQuery walks Frames() alongside m_tabelle and returns false at the first failed save.

This header then marks the three steps override, drops its event overrides and drops m_shown. The .cpp files lose their UqMessages and QCloseEvent includes. One edge case is that FormClose has to run only when both the base close was accepted and the query passed. The other is that a throw from FormShow must be shown to the user, not propagated, and it must not repeat when the window is shown again. A base-class test should pin down both.